Finished lessons of the typing course never reach the practice history. Only runs of the main window, with a display style, level and total, are recorded and read back. A lesson has none of those. It has its own lesson, name and stage, and when Chinese is typed it also has characters committed, characters per minute and, for Wubi, keys per character. Lessons should be stored in the same history file and read back alongside runs. Lines written by older versions must still read as before. Malformed lesson lines must be skipped like any other broken line.

Today a line of the practice history is one finished run. The reader requires a valid time and a string styleName. It requires style to be a whole number from 0 to 11, and level, total and seconds to be numbers. Any line missing one of these is rejected. The writer always emits style, level and total. A lesson line therefore cannot pass the reader, and there is nowhere to carry a lesson's identity or its Chinese-typing figures.

I want a lesson to be a record of the same kind. I considered a separate file or a separate type, but the weak-key figures and the recorded signal are already built around the record type. Reusing it means the course can go through the same history. So the record gains lesson, lessonName and stage strings, plus characters, charSpeed and codeLength. A lesson is simply a record whose lesson id is not empty. The writer branches on that. A lesson writes its lesson, name and stage, writes characters and charSpeed only when characters is positive and codeLength only when it is positive, and omits style, level and total. A run writes exactly what it wrote before. Older lines keep their shape and keep reading.

The reader branches on whether a lesson field is present as a string. If it is, the id must not be empty, and lessonName and stage must be strings. characters and charSpeed, when present, must be whole numbers. codeLength, when present, must be a number that is not negative. Otherwise it is the old path: style in range, and level and total numeric. The seconds check moves out of the old loop so that both kinds still require it. The following checks of count, hits, accuracy and speed stay shared.

Edge cases I want rejected are a lesson line without a stage, a lesson with an empty id, and a run line without style. That last one must not slip into the lesson branch, because the branch keys on lesson being a string. Reading a lesson line back and writing it again must give the same record. That holds only because absent Chinese figures read as 0 and a zero characters count or codeLength is not written, so the round trip is stable. Because style, level and total default to 0 on a lesson, equality still holds after reading.

Outside the record, the history object needs a way for the course to add a finished lesson the same way a run is added: append to the file, feed the weak keys if recent records are loaded, and emit recorded. I will split the tail of runEnded into an add method for that. The course probably also wants the recent weak-key figures, loaded on first request. Consumers of recorded or of the file that assume a style may still need a look.

The tests should extend the malformed-line cases with the three rejections above. They also need a data-driven test over three lines. The first is an older run line, expecting no lesson, style 3 and charSpeed 0. The second is a plain lesson, expecting keys-03, style 0 and charSpeed 0. The third is a lesson that typed Chinese, expecting wubi-07 and charSpeed 25. For each line the test should check that isLesson matches a non-empty lesson id, that the record round-trips through toJson, and that "level" is written exactly when the record is not a lesson.